Host-and-port text is parsed in more than one place, and the copies disagree. Transport targets (HOST:PORT or [IPv6]:PORT, port 1..65535) split at the first colon. The simulator's --listen option (port 0..65535, bare PORT or :PORT meaning 127.0.0.1) splits at the last colon. Each has its own bracket and port checks. The same address can be judged differently depending on where it is typed. One rule should govern splitting, host validation and port range everywhere, and the existing error messages and per-caller defaults should stay as users know them.

Today `ParseHostAndPort` relies on a private `SplitHostAndPort`. For a bracketed form it looks for `]` followed by `:`. Otherwise it cuts at the first colon found by `memchr`. `IsPlainHost` and `IsBracketedHost` then judge the host with hand-written character sets. `ParseNumber(port, 65535, ...)` plus a 1..65535 check handles the port. `LooksLikeHostAndPort` repeats the same sequence and also rejects text containing `/` or `\`. The simulator's `ParseListen` does its own bracket search but uses `rfind(':')` for the unbracketed case and `ParseInteger` for 0..65535. So there are two splitters, two sets of host rules and two port parsers, and they already disagree on which colon separates the port.

I want both callers to use one shared host:port splitter in the common text code. It should take the port rule and the lowest acceptable port as parameters and report a fault kind: no port, bad brackets, or bad port. Host validity should come from shared predicates for host names and IPv6 text. Letting each caller keep its own splitter and only share the character checks is not enough, because the colon choice is exactly where they diverge. With the fault kind returned, each caller can map faults to its existing messages instead of the shared code dictating wording.

In the transport parser, no-port and bad-bracket faults both keep "expected HOST:PORT after the scheme". The host is still judged before the port, so a malformed host wins over a bad port. I keep that order and make it explicit in a comment. One wording fix falls out. The old IPv6 hint printed the whole input inside the brackets, so `::1:80` produced a suggestion containing the port. Now I test for a colon in the unbracketed host and print only the host. That is probably right only if the shared splitter cuts at the last colon, so I need to confirm that. The port is taken from the parsed result with lowest 1. The local `IsAlnum`, `IsPlainHost`, `IsBracketedHost` and `SplitHostAndPort` lose their callers and go. `ParseNumber` may still have other users, so I leave it.

`LooksLikeHostAndPort` becomes a thin forward to the shared version. I must check that the shared one still refuses text containing `/` or `\`. Otherwise path-like locations could start being taken for addresses.

For `ParseListen`, a bare PORT with no colon and no leading `[` gets a `:` prefixed, so the same splitter sees an empty host and I substitute 127.0.0.1. The lowest port is 0, because port 0 asks the system for a free one. Bracketed input with no port, or with an empty host such as `[]:80`, keeps "--listen: expected [ADDRESS]:PORT", as does a bad-bracket fault. Other faults keep the HOST:PORT message. One thing to verify is whether an empty bracketed host slips past the splitter without a fault; that is why it is checked directly.

Tests should pin down several cases. For targets: `host:80`, `[::1]:80`, refusal of port 0 and of 65536, `::1:80` giving the bracket hint that names `[::1]`, `[::1]` with no port, `host:` as a bad port, and a malformed host reported ahead of a bad port. For --listen: `8080` and `:8080` mapping to 127.0.0.1, port 0 being accepted, `[]:80` and `[::1` being refused with the bracket message, and `a:b:80`, where the split point now matters. `LooksLikeHostAndPort` should still say no to `a/b:80` and `a\b:80`.